A container command can only say once, for all runs, whether it edits the catalogue, and that one answer also decides whether it is refused on a locked container. The lock's own command needs the exclusive hold without being refused. A refused run should also report a failure, not a usage error.

Today one argument-free `ChangesCatalogue()` does two jobs. It picks the exclusive or shared hold in `OpenArchive`, and inside `Prepare` it refuses a locked container with "The container is locked read-only." Because that refusal returns false from `Prepare`, `Execute` reports it as `ecUsage`, which is wrong for a valid command line. A command whose editing depends on its options cannot express that. The lock command must hold the container exclusively yet still run when it is locked.

So I give `ChangesCatalogue` the parsed args and add a separate `RefusesLocked(args)`. It defaults to `ChangesCatalogue(args)`, so existing editing commands keep refusing. Only the lock's command overrides it. `OpenArchive` takes the args so it can choose the hold per run. The locked check moves into `Execute`, after a successful `Prepare`, and prints "Pyxa is locked, cannot continue." with `ecItemsFailed`. While there, `ChangesCatalogue(args)` also sets `session.Host.InformationToOut`, so an editing run's refusals go to standard error.

Every override elsewhere has to take the new parameter. Tests should check three things:
- An editing command on a locked container gets that message and exit code.
- A read-only command is unaffected.
- The lock command still runs under an exclusive hold.